The payments journal recomputes the cooperative's balance by summing the whole journal. It does this on every page it reads and on every row it refreshes after a payment, top-up or cancel. On a long journal, scrolling and money operations therefore grow slower as the journal grows.

The balance should be summed only when the journal opens. Paging, and refreshing rows after an operation, should still show the correct cooperative balance on its rows without summing the journal again. The same applies to the payments-like journal that reuses the payments SELECT.

Today `JournalSelect` puts `CooperativeBalanceKopecksSql()` straight into the CASE for rows with `garage_id=0`. That expression is a summing subquery. Because the select is merged into the list's id and page reads, every page fetch and every `RefreshRow` after a money operation evaluates that sum. The balance is the same on every cooperative row, so this is repeated work with no benefit.

I'll replace the embedded expression with a bound parameter ?1, in kopecks, which the CASE still divides by 100.0. A static `JournalParams(Database&)` will supply it from `ReadCooperativeBalance(db)`. `ListParams()` will return it, and the payments-like journal, which reuses `JournalSelect`, needs the same override. Computing the value in C++ keeps the SQL trivial. As I understand it, `ReadCooperativeBalance` keeps the value on the connection once read and follows each write. That part lives with the payment operations and still needs a look, so it must not sum again either. In `moneyRefresh` I'll push fresh parameters into `MainQuery` before `RefreshRow`. That way the refreshed row shows the balance the operation left, not the one bound when the journal opened. The garages-journal index test planned the payments select to check the covering index on paid sums. It should now plan `SELECT ` plus `CooperativeBalanceKopecksSql()` directly.

For the test, I'll open the journal with deleted rows shown and the page size set to 1. Then I'll trace statements while paying a garage row and a cooperative row, topping up, cancelling and reading every page, and assert that no traced statement contains "SUM(". I'll also check that the shown cooperative balance equals the summed value. On the operations side, the kept balance should match the summed one after each write, including a refused top-up that leaves nothing behind.